The shared-allocation factory on Series only accepts a count fixed at compile time, as a std::array size. Callers that learn at run time how many results they need, sometimes thousands, cannot use it. They fall back to one allocation per series, and the heap's top gets trimmed and faulted as many small blocks come and go. I want the same one-allocation, freed-with-the-last behaviour for a run-time number of series, with sizes checked in order as before. Callers must switch to calling it as group().

Today several<K> takes a std::array of K sizes. It walks them in order, checking each with check_capacity<double> and adding part_bytes(n) to a total that starts at group_header, and throws bad_alloc once the total passes PTRDIFF_MAX. It then allocates one block, places a Group{K} at its head, and carves K Series out of the rest, tagging each room with set_group. The logic never actually needs K at compile time. Only the argument and return types do, and that template parameter is what keeps run-time-sized batches out.

I'm replacing it with group(), which takes a std::vector<std::size_t> and returns a std::vector<Series>. I keep the checking loop as it is, so the failure order still matches one for_overwrite call per size. The Group is built with sizes.size(), and the parts are push_back'ed into a vector reserved up front. I'm not keeping a templated overload next to it. A second entry point would duplicate the carving logic for little gain, and a std::array argument reads more awkwardly than the vector at the call sites.

The new edge case is an empty list. With K fixed, an empty batch was unlikely. Now it is easy to hit, and allocating a header-only block with a Group count of zero would leave a block that no Series could ever release. So an empty list returns an empty vector before anything is allocated. The local variable named group has to be renamed, since it would now shadow the function name. The <array> include can go, provided nothing else in the header uses it. Every caller of several needs updating, and the comment should describe the new call.

Tests should cover an empty input, with no allocation and an empty result. They should check that a large batch gives contiguous rooms of the requested sizes, and that the block is released only with the last Series. They should also check that an oversized middle size throws before anything is allocated.